Building the mutation list with a build record still scans every row to flag rows whose sign disagrees with the kind their id reads as. This check and its flag are probably no longer wanted, so the build should stop computing and storing them.

Today, when `Maak_mutatie_rijen` is given a `Lijstopbouw`, it fills in `vorm`, `beginsaldo`, `effecten` and `delen`. It also runs `Rijen_houden_soort` over the finished rows. That check looks at each row's `Sub(8)` being "S" and compares it with whether `Soort_van_id(r.Text)` gives `Deel` or `Rest`. It stores the negated answer in `vreemde_rijen`. This is an extra pass with an id parse for every row on every build. It exists only to raise that flag, for cases such as a transaction whose id reads like "spl-90". If the flag no longer decides anything, the pass is dead weight. I could keep `Rijen_houden_soort` as a free helper and only drop the field. But its header comment ties it to this list, and keeping it would leave an unused public function, so I'm removing the function, its declaration and the field together.

Every reader of `vreemde_rijen` and every caller of `Rijen_houden_soort` still needs a look, tests included, since any of them would stop compiling. A test should confirm that the rows are unchanged and that the four remaining build-record fields are still filled as before. It should include a transaction with a part-like id.